Choosing a bundled font in the font dialog gives a lower-case family name such as "arial", but the file on disk is Arial_rus.ttf. On a case-sensitive file system the font file is not found. The dialog's name should find the right file. A name with no matching file should still give the expected path.

The internal font lookup, InternalFontFileName, probably joins DataFolder("Font") and the family name with a suffix that depends on the code page ("_rus.ttf" for 1251). That is fine on Windows, but on Linux "arial_rus.ttf" does not match Arial_rus.ttf. Capitalising the first letter would be a guess that breaks for names with other capitals inside them. Instead I want the lookup to list the Font folder and pick the entry whose name matches the built file name when case is ignored. An exact match should win if several entries differ only by case. When nothing matches, it should return the built name unchanged, so callers get the same path as before.

The test should pin down both behaviours. First, "arial" with 1251 must give DataFolder("Font") plus "Arial_rus.ttf". Second, an unknown name like "nosuch" must give the built "nosuch_rus.ttf" path, not an empty string. The test relies on DataFolder finding the bundled folder from the test's run directory. The reworked candidate search covers that through ZEV_DATA_DIR and the program directory, so the existing default-folder test should still pass.